The import preview's data type is called an "inspection", and the call that makes it is `inspect`. Neither word says that this is the result of scanning a file for import. It reads like a check or a validation step. That makes the import code harder to follow where it meets the history store and the merge plan. I want the type, the call that produces it, the preview dialog's accessor and member, and the comments to use one name that says what the object is. Importing itself should behave exactly as it does now.

Today `TableImport::inspect` reads a file into an `Inspection`. That object holds the verdict, the message, the detected `layout`, the candidate `games`, and the `read` result with its draws. `frmMain::previewImport` calls it under a busy cursor and reports `message` when `ok()` fails. Otherwise it moves the object into `ImportPreviewDialog`, which keeps it as `m_inspection`. The dialog reads from that member everywhere: the game combo gets its candidates and form from it, `buildColumns` and `reread` get the layout, `showRead` and `planAgain` get the draws and the game fit, and `updateButtons` and `importNow` check whether anything was read. `reread` hands it back to `TableImport::choose` to be read again with the chosen layout and game.

The problem is only the name. "Inspection" and "inspect" sound like a check that passes or fails. In fact the object is the whole outcome of reading the file, and the user keeps editing it: changing a column's role or the game reruns `choose` on it. So I rename the type to `ImportScan`, the three `inspect` overloads to `scan`, the header include, the dialog's member to `m_scan`, and its public accessor to `scan()`. In the dialog's own file this is mechanical. Every `m_inspection.` becomes `m_scan.`, and the constructor takes an `ImportScan scan` and moves it into the member. The logic stays the same: the same-form check that puts the history's game first in `m_games`, the call to `reread()` when the front game differs from `m_scan.read.game`, and the enabling rule in `updateButtons`.

I could have kept the old type name and renamed only the function, or added an alias so old code still compiles. An alias would leave two names for one thing, and avoiding that is the reason for the change. The type is internal to the import module and the main window, so a clean rename is cheap. The constructor parameter is now named `scan`, like the static function `TableImport::scan`. Inside the dialog that is harmless because it is used only to initialise `m_scan`. Inside the import implementation, though, locals named `inspection` become `seen`, so they do not shadow the new static `scan`. The usage comment in the header already called its example variable `seen`.

One edge case sits in the main window. The `newHistoryWanted` lambda declares a local `QString name`, which shadows the outer `name` holding the file name in `previewImport`. The lambda captures only `this`, so the code is correct, but the two names are easy to confuse. While touching this function I rename the lambda's local to `historyName`. This changes no behaviour, since every use inside the lambda refers to the local.

The continuation line of the ternary in `showRead` (and the matching one in `previewImport`) is no longer aligned once `m_inspection.message` becomes the shorter `m_scan.message`. It is whitespace only, but a formatter pass over those lines is probably worth running. I also need to check the rest of the project, such as tests, any other caller of `inspect`, and whatever header defines the type, for the old names. The build will find the rest.

No new behaviour needs testing. Existing tests that call `TableImport::inspect` or the dialog's `inspection()` have to move to `scan` and `scan()`, and they should still pass unchanged. The things worth pinning down are these: an empty or binary file still gives the same verdict and message from `scan`; the dialog's `scan()` reflects a role or game change after `reread`; and choosing the history's game when it differs from the file's first guess still triggers a reread.